A calibration run records its readings, averages, results and the standards it used, but not the uncertainty budget behind each constant it computed. A budget reaches the journal only when a value is actually written to the device, through that write's entry, so a result that is stored and not written loses its budget entirely. The journal should keep every budget a run produces, with all its rows, in the run's record. It should survive the offline spool, come back intact when the run is read, and be covered by the journal's tamper check like the rest of the run.

Today `Journal::FinishRun` writes the run's readings, averages and results, and `Journal::Run` reads them back along with `run_standards`. The in-memory `RunRecord` already carries `budgets`, each a `RecordedBudget` holding a constant, an expanded uncertainty, a coverage factor `k`, a completeness flag and a list of `RecordedBudgetRow`s. Nothing persists that field, so it is dropped on the way into the database. The only budgets that survive are the ones attached to written entries. A constant that was computed but not written therefore leaves no record of how its uncertainty was built.

I'll store the budgets the way `run_results` is stored: two tables keyed by run and position. `run_budgets` has primary key (run_id, seq). `run_budget_rows` has primary key (run_id, budget_seq, seq), where budget_seq is the budget's index within the run. I won't reuse whatever the entries use for budgets, because those are tied to an entry id and a stored-only result has no entry. I also won't pack a budget into one text column, because then it couldn't be read column by column like the rest of the run. Both tables use CREATE TABLE IF NOT EXISTS, so an existing database gains them on open and its older runs just come back with no budgets. The row's type letter goes in as the text "A" or "B" and is mapped back to a char on read. Degrees of freedom can be absent, so `dof` is nullable and is read with `OptionalReal`. Inserts use two prepared statements that are reset inside the loops, all within FinishRun's existing transaction.

On the read side, I load the budgets first in seq order, then the rows ordered by budget_seq and seq. Each row is appended to the budget at its budget_seq. I guard that index against the budgets vector's size so that a stray row cannot index past the end. The run's canonical text, which `CanonicalReader::Text` builds from a list of queries, also gets a query for each new table, so that editing a stored budget or deleting one of its rows is caught as tampering with the run. I still need to check whether adding these queries changes the canonical text of runs finished before this, when both tables are empty.

The spool also has to carry budgets, or a run finished while the journal is unavailable loses them on replay. The spool format grows only at the end: after the optional standards block comes an optional budgets block. Currently PutRun stops when the standards are empty. It must now continue whenever budgets are present, writing a standards count of zero first so that the reader stays aligned. GetRun reads the budget count only if the reader is not at the end, so spool text in the first form still parses.

Other parts of the project may want these budgets too, such as reports or exports. That still needs a look, but it isn't required for them to be kept.

Tests should show that a finished run returns its budget with the constant, the expanded value, the completeness flag, the row count and a row's dof as written. They should show that updating run_budgets or deleting a budget row is flagged against the run's closing record. For the spool, a finish record with budgets but no standards should round-trip, keeping a budget's Monte Carlo part and an incomplete flag, and the existing records in the same spool should still parse.